The host-window test drives every toolbar command except the Excel export. Today nothing checks that pressing the Excel button in a host window writes a workbook and reports it to the user. That export path should be covered like copy and delete so that regressions there are caught.

The test AHostWindowGivesEveryCommandThroughTheToolBarAndMenus presses btnCopy and then checks the clipboard text and the message log, which holds three entries. It never presses btnExcel, so the export through the host window goes untested. I want to extend the same flow: set AppOption so that only the save dialog is involved (ExcelDialog true, ExcelRefresh false) and the extension is ".XLSX". Then I queue a target path from settings_.Path("host.xlsx") through settings_.Dialogs().QueueFile and press the button. Driving the real dialog is not an option in a test, and queuing the file is probably how the dialog fake supplies the answer.

The test should pin down two things. The file must exist on disk afterwards, and the message log must end with "ファイルに出力しました。" after the earlier three messages, which keeps the full sequence exact. I should check whether an upper-case extension gets through the export unchanged, and whether the existence check depends on the path the dialog returned. Production code may need adjusting if btnExcel is not yet wired up in the host window.